Opening a user's message store hangs indefinitely when a store folder holds a special file, such as a named pipe ending in .sms, because reading it waits for a writer that never arrives. Such entries should be skipped at once and named in the error log. They should not be removed, and every ordinary message should still load.

OpenMessageStore walks each box folder under the user's directory, such as unread, and reads every .sms file it finds. It probably opens each entry by name without first checking what kind of file it is. A FIFO with the .sms suffix therefore blocks the open or the read, and the whole client freezes. I want the loader to look at the entry's type before opening it and to read only regular files. Any other kind should be logged with its name and skipped. Trying to open with a non-blocking flag or a timeout is the weaker fix, because the question is whether the entry is a message file at all. The special file must stay where it is: the store should not delete things it does not understand.

The test makes a real FIFO with mkfifo beside one good message in bob's unread folder, then opens the store. It checks that exactly one inbox message loads, that UnreadCount is 1, and that only one box shows. It also checks that the error log mentions pipe.sms and that the pipe still exists. If the code still blocks, the test simply hangs, and that makes the fault plain.